Today a refused request (401 challenge, 503 and the like) leaves its connection open for the next request, so the server must read the rest of a refused body to stay in step. That draining is bounded and can stall, and a client sending slowly can miss its answer. A refusal should instead end its connection. A client still sending its body should still read the answer, however slowly the body comes, and a challenged client should retry on a new connection.

Right now the 401 challenge carries "Connection: keep-alive". The curl --anyauth test expects one connection: exactly one "Socket=" line logged, with the authenticated retry on the same socket. Keeping that socket usable is why the server drains refused bodies up to a drain bound. Past the bound the connection closes, and when the client sends slowly enough to trip the stall limit, the client can lose its answer. I'd rather make every refusal "Connection: close" than tune the drain bound. Tuning keeps the stall problem, and a pipelined request behind a refused one never needs serving.

With that change, curl answers the challenge on a fresh connection, so this test expects two "Socket=" lines, and its name and comment should say so. The related tests move the same way. The listener and service challenge tests expect close and a retry on a new connection. A request pipelined behind a refusal gets no answer. The 503 memory-budget case retries on a new connection. The drain-bound test goes away. A slow-body test, 3 MiB sent over about 6 s, should pin down that the client still reads its 401.